Several header comments still point readers to services/makeit.h for set_procedure_cancelled, set_procedure_failure and note_label_not_listed, and to services/input.h for the name prompts that set cancel_flag. Those declarations now live in services/outcome.h and services/prompts.h. The comments should name the right headers so readers looking up these helpers find them.

This header documents the directory-lock wait and typed_label_event. It says Esc names the procedure cancelled through set_procedure_cancelled, and that a label that cannot be appended to EVENTLIST.TXT is reported through note_label_not_listed. Both references give services/makeit.h as the home of those helpers, but they belong in services/outcome.h now. The wording about behaviour is still accurate, so only the header names need changing. Nothing here compiles differently.

The same stale pointers sit in nearby files. dev_fail's comment cites set_procedure_failure in makeit.h, and the outcome-flags summary cites it too. Both that summary and run_dev_procedure name services/input.h for the name prompts that set cancel_flag, which should read services/prompts.h. I will fix these together so no comment cites a header that no longer declares the thing. After that I should search the project for any other remaining mention of makeit.h or input.h and check each one. No test is needed beyond a clean build.